When a mailing uses an OAuth login and the provider refuses the stored sign-in partway through a window's run (for example because the tokens were revoked), the next Start! does not ask the user to sign in again. It quietly takes up the same refused sign-in from the keyring and fails with the same sentence every time. The refused sign-in should be forgotten, just as a refused password is, so that the next Start! opens the Security dialog. The dialog should explain that the provider refused the stored sign-in, instead of saying there is none stored.

Today a refused password is handled: PasswordRefused flags it and the next attempt asks for a password. A refused OAuth sign-in has no such path. The session stays in SecurityDlg. And even if I dropped it, CheckServer would set it again from FCheck->Job().TokenSource, because it only checks that no session is held. So AskPassword never reaches its "no stored sign-in" branch, and the run fails again. The token source now reports SignInRefused() after an AccessToken() failure that only a new sign-in can mend, so the form can act on that.

I'll add SignInRefused() to the form. When the session reports a refusal, it records MailingLogin::RefreshTokenKey(Job()) in FRefusedSignIn and clears the session. CheckServer then skips re-adopting the keyring sign-in whose key matches. Remembering the key works better than a plain boolean: a different account or job has a different key and is still taken up. PasswordAccepted clears FRefusedSignIn, so a later good sign-in resets the state. MailIt calls SignInRefused before PasswordAccepted so a refused run is not treated as accepted. Its own log line already gives the provider's words, so nothing more is logged there. SendTestMessage calls it too. AskPassword picks its message from FRefusedSignIn: "Sign in again to send the mailing: the provider refused the stored sign-in for %1." A test should sign in with short tokens, revoke them, and run Start! to get the "no longer accepts" log line. A second Start! should then show exactly that message, and nothing should be sent.